Unlinking a mod deletes links that belong to another container: unlinking A removes B's link at x.lua and only warns "Entfernt: x.lua (gehörte zu B)". Linking, meanwhile, throws away a link that is none of ours (for example one pointing into some unrelated folder) instead of keeping it. Unlink should remove only the container's own links and leave everything else, saying what it left and why. Link should keep a link that is not ours as the backup, so that unlinking restores it. Users should not lose another mod's links or their own.

Today the job handler, after each step on a link owned by another container, calls `took_the_link`. For `replace_link`, `unlink` and `unlink_and_restore` steps on a link owned by another container, it logs either "Überschrieben: … (vorher von …)" when linking or "Entfernt: … (gehörte zu …)" when unlinking. So unlinking treats every link at a target as fair game. A foreign link in front of a link target is also replaced rather than moved aside. The window test encodes this: after unlinking A, only B's q.lua remains in the game folder.

I want the step planning to hold such targets. The reporting should then say why through one path, `why_left`, instead of special-casing the unlink message. `backup_exists` keeps its "Übersprungen:" prefix. `other_container` and `not_ours` get "Belassen:" with "Link von X", "fremder Link" or "Datei statt Link". The "Überschrieben" warning stays, but only for `replace_link`, because that is now the only case where another container's file goes. I do not want a separate message list per mode. The hold already carries the reason, and counting these as skipped fits.

In the window test, unlinking A must now log "Belassen: x.lua (Link von B)". The game folder must keep B's x.lua and q.lua plus q.lua.orig pointing at elsewhere/q, which is the foreign link kept as backup when B was linked. The last step says linking A where its file is free produces only the start line. Since B's x.lua now stays, I first have to unlink B (item 1) so that is true. The comment should say "file", singular. Elsewhere, the fault matrix's broken "nowhere" link now survives as a backup, so `has_link` and the is_symlink filter must ignore it. The table tests need a sorted listing because several warnings now appear in one run.